The More Fields window grows with every placeholder the letter uses. On a small screen, a letter with many placeholders pushes the window past the screen's edge, and OK and Cancel can end up out of reach. The fields should scroll within the window while the buttons stay on screen. The note shown when there are no placeholders also misleads. Placeholders typed into the letter text are listed straight away, and those from the user's own template are listed only once a letter has been made from it. The note should say so.

Right now MoreFieldsWindow places the intro, the noneNote label, the form with one row per placeholder name, and the button box straight into its QVBoxLayout. The window's size hint therefore grows with the number of names, and nothing limits it to the screen. I want to put the intro, the note and the form on a content widget with zero margins and a trailing stretch. That widget goes into the shared scrollableContent helper, which I am adding next to keepDialogInsideScreen and which LetterTextWindow will use in the same way. The helper's scroll area asks for the content's full size hint, so on a large screen the dialog looks as it does today. It also calls keepDialogInsideScreen and scrolls a field into view when keyboard focus moves to it. The button box stays outside the area, so it is always visible. I add the area with stretch 1 so it takes up whatever room is left.

I could scroll only the form, but then the intro would still grow with the window. Putting everything except the buttons in the area keeps the behaviour the same as LetterTextWindow. I also rewrite the noneNote text so it describes when the user's own template's placeholders appear. A test should check that the buttons stay inside the screen geometry when there are many names, and that a focused field at the bottom is scrolled into view.